The work folder writes the compiler's copy of a script by appending its own "[Setup] SourceDir=source" lines to the raw text. That makes it the only place that knows what the copy contains. The copy should instead be built completely elsewhere: SourceDir, the bridged defaults of the old compiler, reproducible time stamps and signing all belong together. The work folder should just write what it is given.

Right now writeScript takes the text by value, adds a CRLF if the last line lacks one, and then appends a "[Setup]" section with SourceDir set to the file-local kSourceLink, "source". Appending at the end keeps line numbers intact. But it cannot cope with a script that already sets SourceDir, since the compiler takes a directive only once. It also cannot add the other directives the copy now needs. The new copy builder already handles SourceDir as a forced directive that replaces any existing line, so keeping the append here would write SourceDir twice.

So writeScript becomes a plain atomic write of a const reference. The link name moves to the header as WorkFolder::kSourceLink, so callers can pass it as CopyOptions::sourceDir. I also expose folder() and userFolder() for them. The callers still need a look, so that each one passes the built copy and not the raw script. Tests should pin down that the file holds exactly the text it was given, and that a script already setting SourceDir ends up with a single SourceDir line.